The network window's Apply still writes the network name, addresses and key through its own sending routine, apart from the shared setting writer. It should go through that shared write, save and reboot path, keeping exactly what the window does today.

Today sendNetworkSettings sends its commands straight over the connection into an Outcome. Its tolerated lambda records each acknowledged command. On ErrorReply or NoMarker it notes the command as not stored. Any other result fails the Command step. If "set wlan join 1" or "set wlan chan 0" is refused, the commands after it are noted unsent, including the SSID, and the rest still goes on. DHCP or the static address lines go out through sendSetting and sendSettings. Save, the DIP switch probe and the reboot are handled elsewhere. That is a second write path beside writePlan, and the two can drift apart.

I'd rather have this function describe the write: the commands in the window's order, plus the value each setting takes. writePlan then sends it, saves once, checks switch 1 and reboots. The trailing number on each command probably says how many following commands a refusal skips (2 for join, 1 for chan). I'd prefer that over keeping a network-specific sender.

To get there I need several things. I need a header declaring PlannedWrite and fixedPlan. I need writePlan to be able to show the switch window after the last of the ten readings too. The callers also need updating. Tests should pin down four cases. A refused join leaves chan and the SSID unsent and noted. ERR to the SSID does not end the write. A line that cannot be sent still fails. An empty key sends nothing, and Ssid carries its given value.